When the plugin is bypassed from the host, the track should still sound like the plain input and stay time-aligned with other tracks. Today bypass does not give that: the output is not the input delayed by the reported latency. Bypass should pass the dry signal through with the same latency the host compensates for. The user's dry/wet setting must stay untouched so it is still there when bypass is turned off.

Right now readParameters clamps the dry/wet value into dryWet, guarding against NaN. processPass then runs the filter on the wet buffers and crossfades them with the dry buffers using dryWet and 1 − dryWet. Nothing in that path consults the host bypass parameter. The dry buffers already carry the input at chip rate with the same latency as the wet path, and the existing test for a fully dry mix checks exactly that. So a bypass only needs to force the wet share to zero. I don't want to write 0 into dryWet, because that overwrites the user's setting and the parameter reads would fight it. Instead I keep a separate per-block member, mix, defaulting to 1. I set it once in readParameters: 0 when getBypassParameter is non-null and its value is at least 0.5, otherwise dryWet. The crossfade then uses mix. A null bypass parameter falls back to dryWet.

The test should enable bypass and set the prescaler so the wet output would differ clearly from the input. It should check that the output matches the input delayed by the exact latency within a small error. It should also check that dryWet still reads 1.